Tests replace the Edit Steps dialog by assigning straight to a global hook, `ExecuteEditStepDialog`, and then reset it to nullptr. This ties tests to a writable global. The dialog override should go through a setter that tests call instead. The drilling-session test should keep working the same way.

Right now the drilling-session test assigns a lambda that returns true to the global `ExecuteEditStepDialog`. That makes the Edit Steps dialog accept `TEditStepLists` without a user. After the window pass it assigns nullptr to get the normal dialog back. Any code that can see that variable can also rewrite it, and tests must know how the hook is stored. I am making the hook private behind a setter, `SetEditStepDialog`, which takes the same callable or nullptr. The test then needs only two small edits, and its behaviour stays the same.

The matching header and source still need a look. The variable probably becomes file-static or otherwise hidden, and `SetEditStepDialog` is declared where tests can call it. Other tests or code that assign `ExecuteEditStepDialog` directly must move to the setter too. I should check that passing nullptr really restores the default dialog path. The test should still show that drill steps are created and then removed for holes inside the window while the override is on, with `GetStepObj()` ending up null.